The test helper that runs a program as a child only works start to finish: it feeds the input, collects all output until the child exits or times out, and then returns. Tests of the server need more than that. They need to start it, wait until it reports that it is listening, and talk to it over UDP while it runs. They also need to read what it has printed so far and stop it at the end.

Today runChild does everything in one call. It forks and execs argv[0] with pipes for input, output and error, and writes the whole input with SIGPIPE ignored. It then polls both output pipes until they close or the deadline passes, and returns a ChildResult. Nothing can happen in between, so a test cannot learn the port of a running server or reach it while it runs. I plan to split that body into a RunningChild object. The constructor does the fork and the input feeding, and the read loop becomes pump(waitMs), which does one poll with a wait limit. A pipe is closed on end of file or a read error other than EINTR. runChild can then become a thin wrapper that constructs and calls finish, so existing callers keep their behaviour.

waitForLine has to return only when the text is followed by a newline, because otherwise a half-written start line could give a truncated port number. It pumps in slices of at most 100 ms so the deadline is checked often. The destructor matters: a test that fails partway must not leave a server behind, so an unreaped child gets SIGKILL and is reaped. exited() lets a test see that the child has ended without blocking. Copying is deleted because the object owns a pid and descriptors. The header needs cstddef for size_t. A test should start the server, find the start line, read the port from it, exchange packets with the server, then finish it and check its exit.